In the loop check window, the reference-instrument fields (name, serial, calibration due date), the technician and the station stay editable while a run is under way. Someone can then change what a run is recorded against partway through. These fields should lock together with the points, tolerances and run kind once a run starts, and unlock when it ends. Also, an in-progress status note ending in "..." currently gets a ✔ or ✘ in front of it, as if it were a finished result. It should not.

Today `updateControls` enables a fixed set of widgets only while `m_state` is `State::Idle`: `m_points`, both tolerances, `m_runKind`, `m_start` and `m_newCheck`. `m_referenceName`, `m_referenceSerial`, `m_referenceDue`, `m_technician` and `m_station` are left out of that set, so they stay editable during a run. The set-up is taken when a run starts, so edits made afterwards either go unrecorded or end up mixed into the result, depending on when the run reads them. The fix is to put those five into the same list. I'll turn the brace list of `static_cast<QWidget *>` entries into a named `QWidget *const` array. That drops the casts, keeps the growing list readable, and lets a short comment explain why these widgets are locked. Whether the run copies these fields at start or reads them later needs a look, but locking them makes either case consistent.

`showMessage` always puts ✘ or ✔ before any non-empty text. A progress note like "reading..." therefore looks like a verdict. I'll skip the symbol when the text ends in "..." and still apply the red style when `problem` is set, so colour alone still marks a problem. Empty text still clears the label, and only problem messages are logged. A test should check that the set-up fields are disabled mid-run and enabled again when idle, and that an under-way note carries no symbol.